The onely error test that runs the program with standard input redirected from a file forks and execs it by hand. That duplicates the shared test runner and skips its working-folder and limit handling. The shared runner should support reading standard input from a file, so this test can use it like the others.

Right now run_with_input_file forks and, in the child, opens the input file and /dev/null. It exits with 126 if either open fails. It dup2s the file onto descriptor 0 and /dev/null onto 1 and 2, builds argv from suite_test::program_path("onely"), and execs it. The parent waits and returns the exit status, or -1 if the child did not exit normally. This is a second, private copy of what run_program already does with its pipes, folder and resource limits. Any fix to the runner would miss this test.

So I give RunOptions a field naming a file to read standard input from. In run_program's child I open it read-only, exit with 126 on failure as before, dup2 it onto 0 and close the original descriptor. I also add a close_error option beside it. The helper then reduces to setting the option and returning run_program(...).status. Output now goes to the runner's pipes instead of /dev/null, which should not matter here. I still need to check what status run_program reports for a signalled child, since the old helper returned -1. The DestinationThatIsTheRedirectedInputIsRefused test should keep passing unchanged.